Certificate texts that the library hands out are silently truncated today. This affects subject, issuer, serial, public key, common name, Base64 certificate text and subject-directory attributes. A caller ends up with a cut value that looks valid but is wrong. A PKCS#12 path that is too long is also cut, and the cut path could name a different file. Every text taken from any certificate the library accepts should come back whole. A path or input that cannot be kept whole should be refused with an error rather than shortened.

Right now `store` and the login and verify entry points all go through `copyCut`, which fills the destination up to its size and terminates it. The buffers are `TEXT_BUFFER_SIZE` or `CERT_BUFFER_SIZE`. The parser also trims the common name and public key on its own to fixed maxima, and it bounds names with `NAME_BUFFER`. So long values are shortened in more than one place, and nothing reports it. In `VELK_ParserCert` the Base64 input is copied after `finish(rc)`, so a cut copy goes out with a success code.

I want the buffers themselves sized so that no text from an acceptable certificate can overflow them. The certificate is capped at `MAX_CERT_DER` DER bytes. From that cap I can size one buffer class, `CERT_TEXT_SIZE`, big enough for the hex of every byte plus a leading "00" and for Base64 with line breaks. Once that holds, the copy can be all-or-nothing. A `copyWhole` that empties the buffer and returns false is better than cutting, because an empty field is clearly missing while a cut one looks real. Only a name built mostly of unnamed attribute types could still outgrow the buffer, and the parser should report that as a failure.

In `VELK_Login` an overlong path gets `PKCS12_FILE` with `PKCS12_FILE_PATH`. In `VELK_ParserCert` the copy has to move before `finish`, and an overlong input must turn a zero rc into `CERT_PARSE`. `resetLibraryState` must clear the resized buffers using their new size. Tests should cover a 4096-byte certificate whose hex serial, public key and Base64 with line breaks come back whole, a path that fills its buffer being refused, and an oversized Base64 input failing instead of being cut.